In the main window's archive list, the Name column is narrow and fixed while the trailing Size column soaks up all the spare width, so long entry names get cut off and a number sits alone in a wide column. Name should stretch to fill the view, with Offset and Size kept at a fixed width. Also, the first Open dialog should start in the graphics folder the window was given.

Today `ApplyColumnLayout` gives each column that has an entry in `kColumnWidths` its scaled width from that table. It then sizes the last column with `LastColumnWidth`, working in 96-dpi units via `MulDiv` and scaling the result back. That round trip can miss the client width by a pixel, and it makes Size the elastic column. I'll give each column its scaled width when it is inserted. `ApplyColumnLayout` will then only set the header texts and hand off to a new `FitNameColumn`. That function sets the Name column to whatever the client width leaves after the actual pixel widths of columns 1 and 2. Staying in pixels keeps the three widths summing exactly to `view.right`. Because the constructor now indexes `kColumnWidths` for every column, that table needs an entry per column, which still needs a look. A view narrower than Offset plus Size needs a sensible minimum inside `NameColumnWidth`.

For the dialog, the constructor stops precomputing `openDialog.initialFolder`. Probably the folder is worked out from the graphics folder when the first Open is asked. The test should pin three things. Column 1 is `Scaled(80, dpi)`. The three columns sum to the client width. The first Open question's initial folder is the fixture folder with its trailing separator.